When a challenger joins mid-fight, the referee is supposed to stop. The joining test still treats that stop as a function that has not been built: it fakes it and only checks that a call was logged. It never checks what stopping the referee does to the game's state. Now that the stop is real, the test should run it and confirm its effect on the fight's result flag. Other bits in that flag must survive, and nothing should change when nobody joins. Otherwise a wrong stop could pass unnoticed.

Today the Jobs fixture fakes Cr_Request_Start and RefereeWorkStop, and both fakes only push a name onto `calls`. In AChallengerJoinsBySide, a join expects the tail "Cr_Request_Start(s)", "ClearScore(s)", "RefereeWorkStop". That pins only that the stop was reached, not what it does. Since RefereeWorkStop is built now, I want the real routine to run. That means dropping its fake, dropping its name from the expected calls, and asserting on the memory it touches.

The stop works on the result flag, so the fixture needs that row placed alongside the referee and enter-fight state. I place brc_sym_ResultFlag into a new `result` member. Before the presses I seed it with 0x5 rather than 0. With a zero seed, a plain store of the stop bit and an OR of it would look the same. A nonzero seed shows that the referee-stopped bit (0x10000) is added while the low bits are kept. So the expectation is 0x10005 when a side joins and 0x5 unchanged when nobody does. That second case matters as much as the first: the stop must only happen as part of a join, next to the referee dropping to 1 and the enter state moving to 28.

Cr_Request_Start stays faked. It is still an external request whose call order the test reads. I also need to check that RefereeWorkStop is no longer on the not-built list and that the linked module carries its code. Otherwise the unfaked call would fail at run time rather than in the test's expectations.